The debug log is about to stay open across a writer's loop rather than being reopened for every entry. The tests have no way to tell whether the log file is open at a given moment, so they cannot confirm that it is released when the hold ends or an error occurs.

The shared test helpers can read a whole file and remove a folder tree, but nothing reports whether some handle still has a file open. I can answer that cheaply: open the file with GENERIC_READ and a share mode of 0. Sharing nothing conflicts with any handle already open, whatever sharing that handle allows. If the open succeeds, I close it at once and report false. If it fails with ERROR_SHARING_VIOLATION, someone holds the file. Any other failure, such as a missing file, also counts as not held, which suits a test checking after a log was switched off. Renaming or deleting the file as a probe would disturb the file under test, and enumerating handles is far heavier.

The tests should pin down several things. The file is held during a hold and released when it ends. Nested holds keep it open until the outer one ends. A throw releases it. Switching to another file, or turning the log off, closes the old one.